Several dialogue files each carry their own copy of the same small pieces. There is a helper that reads one free-format integer from a typed answer, and a printer for the "you can change the current curve fit…" heading followed by the option list. The copies differ only in trivial ways, such as whether the list is indented. They should come from one shared place, so that the prompts and the parsing stay consistent and a fix lands everywhere at once.

In this file, curvedlg has a local show_options that prints the heading and then each entry of option_lines flush with format "(a)". When the user answers y, it reads the new option by calling options::rdfree on kernel::answer() with a one-element int array and a continuation that returns false, then compares the status with ReadStatus::ok. The same idiom is copied in the window questions (read_integer), in the regional-curve dialogue and in another file (free_int in each). The regional dialogue also repeats the heading with the list indented "(2x,a)".

My plan is to put one free_int in options, next to rdfree. It leaves v unchanged when the line holds no integer. I also add a detrend::show_choices that takes the lines and an indented flag. Then I delete the local copies. Here show_options becomes show_choices(option_lines, false), and the array-plus-status check becomes free_int followed by accepted(v, p.n). Passing a flag keeps both layouts exactly as they are, where folding them into one would change the output. The other call sites move over too. A test should check two things. First, the console text for both flag values matches today's output byte for byte. Second, a non-numeric answer still re-shows the list without changing fit.opt.